When a probe pass completes no run at all, the failure always reads "no measurement completed against <target>; is iperf3 listening on port <port>?". That question is wrong when the listener is plainly there but every run hit a busy server, an unreachable network, or a connect timeout. It sends the person off to check a listener that is running fine. When every run failed for one and the same reason, and that reason is not a refused connection, the probe should report that reason itself. It should keep asking the listener question only for refusals or for mixed reasons.

Today `run_probe` builds a `Pass`, calls `measure` for forward, reverse and bidir, and calls it for UDP as well when the gate opens. Each failed run is logged as a Warn step containing its error text, and then that text is thrown away. Once the runs are done, an empty `pass.runs` returns one fixed formatted message built from `options.target` and `options.port`. The real reason survives only in the step log, even though the status line shows the failure text first. A unit that answers "the server is busy running a test" or "unable to connect to server: Network is unreachable" on every run gets a misleading question.

My plan is for `Pass` to collect the failure text of each run that does not complete, alongside `runs`. When the pass ends with nothing measured, a small helper decides what to say. If the list is non-empty and every entry equals the first, and that entry is not a refusal according to the existing `refused_at_connect`, the helper returns that entry verbatim. Otherwise it returns the old listener question unchanged. I want refusals to keep the question because a refusal is exactly the case where no listener is likely. I considered using only the first or the last failure, but that would hide disagreement. A mix such as busy then refused, or busy then unreachable, really does not point at one cause, so asking is the honest answer.

There are a few edge cases. The UDP run counts as part of the pass, so its reason must match the TCP ones as well. If UDP fails differently, or if a fake run with no scripted report fails with a refusal on stderr, the result falls back to the question. A refusal can show up either in the JSON "error" field or on the error output, and both should be treated the same way. That should hold if `refused_at_connect` normalises both, which I need to confirm. The NAS silence test elsewhere now expects "unable to connect to server: Connection timed out" rather than the question, and it has to be updated.

The new table test should pin down each of these cases. It covers all runs refused, a refusal inside a report alongside refusals on the error output, all busy, and all unreachable. It includes UDP busy like TCP, using a USB NIC fixture to open the gate. It also covers busy followed by refused, mixed busy and unreachable, and UDP differing from TCP. Each case asserts the exact failure string.